The general-purpose string and number helpers (trimming, the numeric check, value parsing) still live in the catch-all common module. Every caller, including the settings loader, depends on that whole grab-bag just to trim a string or test a number. We want those conversions reached from a small dedicated place, with every caller moved to it and no change in behaviour. That way the common module can shrink and dependencies stay honest.

In this settings file, `flagValue` treats text as true when it equals "True" case-insensitively, or when `modCommon::IsNumeric` accepts it and the parsed value is non-zero. `GetSettings` uses `IsNumeric` to check whether stored registry strings are plain numbers before processing them further, and joins two parts with `modCommon::Trim`. None of this needs anything else from `modCommon`. Most other callers use the same helpers: code-file lookups, the keyword builder, keyword mixing, the targeting-idea request, email validation, file dialogs, the ad editor, account loading and the Google result parser. They reach into `modCommon` for `Trim`, `IsNumeric` or `Val`, though several also use other parts of it. I'm routing them all through `Conversions` instead of leaving thin forwarding wrappers in `modCommon`. Wrappers would keep the wide dependency alive and leave two names for one thing.

Where a file still calls `modCommon::WriteErrorLog` or similar, it keeps that include alongside the new one. Where nothing else is used, as in keyword mixing, mail address and file dialogs, the old include goes. I still need to check whether this file uses anything else from `modCommon`. The key risk is behaviour drift. `IsNumeric` must keep its out-parameter and accept exactly the same strings, `Trim` must strip the same characters, and `Val` must parse partial input the same way. Tests should pin these points: `flagValue` gives true for "true" and "1" and false for "0" and empty text; `Val` on empty and non-numeric input; and `Trim` on whitespace-only strings, since several callers test `isEmpty()` on its result.